The stylist can only try a new cut or colour over the client's photo exactly as it was taken. Her own hair always shows under the new style, and a chosen colour can only go on a style drawn over her head, never on her own hair. We want two more options. One hides her own hair in the working photo so the new cut sits on a clean head. The other, "Aplicar a su propio pelo", tints her own hair with the chosen colour and draws no cut over it. Both should carry through rotation, recomposition and the large client view.

Today loadWorkingPhoto has two paths. It calls loadClientPhoto when usarfotocliente and clienteactivo are both set. Otherwise it loads the file that workingPhotoFile gives. Either way the picture goes into ftrabajo untouched, and the file path it came from is thrown away. loadClientPhoto builds the path inline and only returns a bool. composeOverlay then always loads the mask and hair picture named by ficheromascara and draws the style over the scaled photo in temporal2. There is nowhere to change the client's own hair, and no record of which file the photo came from. Any recolouring or hiding service will probably need that path, for example to find a cached "-sinpelo.png" next to the photo.

So the first step is to carry the path out. I give loadClientPhoto a QString& out-parameter. It computes the file once, empty when the table has no photo, and uses that same value both to load and to report back. loadWorkingPhoto then holds the path on both branches. After a successful load it replaces ftrabajo's picture: with services.ownHair->recoloured(...) when colorpelopropio is set and colorelegido has a colour, or else with hidden(...) when ocultarpelo is on. Colour wins over hiding, because tinted hair is meant to be seen. I store the path in state.fotoactual so later steps know which photo is current.

I put the change in loadWorkingPhoto rather than in composeOverlay. Rotation goes through loadWorkingPhoto too, so a turned photo gets the same treatment with no extra work. composeOverlay itself needs one early exit. When the colour goes on her own hair, I blit temporal2 straight into fprincipal and return true, skipping the mask and the cut. Both paths test services.ownHair, so callers that provide no own-hair service behave as before.

Edge cases come next. When the client record has no photo, the path stays empty, nothing loads, and no service is called. A failed load also skips the transform. Having colorpelopropio set with no colour chosen must fall through to the old behaviour, or to hiding if that is on. Elsewhere, rotation needs a way to reload and re-turn the photo by the whole angle so far when hiding is switched on or off. The large view needs the photo both plain and changed, and the window must pass its own-hair service into CompositionServices.

A test should pin down several cases. fotoactual is set on both load paths. Recolouring is used, not hiding, when both flags are on. Neither transform runs when ownHair is null or the load fails. With an own-hair colour, composeOverlay never loads the mask and fprincipal equals temporal2.